The ServedPortTest case DestroyWaitsForTheCallbackInProgressOnAnotherThread destroys the notification port from another thread while a run loop thread still has the port's source added and running. The test should still show that destroy waits for the callback in progress, without that setup.

Right now the test starts a LoopThread that adds IONotificationPortGetRunLoopSource(fPort) to its run loop. A destroyer thread then calls destroy while BlockingCallback is parked inside the callback. The LoopThread only stops at the end of the test's scope, after destroy has run. So the source is probably invalidated on one thread while another thread's run loop is still serving it. The stress test has the same issue, and there I reset the loop before IONotificationPortDestroy. I can't do that here, because this test needs the callback to still be running when destroy is called.

So I deliver through a serial dispatch queue instead, using IONotificationPortSetDispatchQueue. Destroy then has to wait for a block that is already running on the queue, which is the behaviour under test, and no run loop source is involved. I release the queue only after the destroyer joins and the endedBeforeDestroyReturned check runs, so it outlives the port. The test still has to show that fEnded becomes true before destroy returns.